Every remote call to the worker today takes a finished request in a caller-owned buffer, and the library then copies it into the shared data buffer. For large requests, such as a serialised graph that may run to megabytes, this means building the message once and then copying all of it again. Callers should be able to build the request directly in the shared buffer. If a caller's builder fails partway, nothing should be sent, and the worker should be left as it is rather than treated as failed and restarted.

Right now `raw_remote_call` checks that there is a reply callback and that the size fits within `utils::kDataBufferSize`. It then takes the manager mutex, replaces a worker that has stopped running, and calls `send_msg_get_response(data, size, reply)`. That function clears the channel flags and calls `channel_->copy_data_to_shared_memory(data, size)`. On any failure, `raw_remote_call` logs "Failed to get response from worker." and, if `plugin_count_ > 0`, launches a new worker. The only way in is a pointer to bytes that already exist, so a caller that could produce the request directly in place still has to build it elsewhere and pay for a full extra copy.

I want a second entry point, `raw_remote_call_in_place`. The caller passes the size, a C-style write callback with a context pointer, and the reply callback. It has to be a C-style callback because the call crosses the library boundary. To avoid duplicating the locking, restart and failure handling, I'll pull that shared path into a private `remote_call` that takes a size and a `RequestWriter`, which is a `std::function<bool(char*)>`. The old entry point becomes a writer that memcpy's the data, guarded by `size > 0` so a null pointer with zero size is never touched. The alternative, having callers fill a buffer and keep the copy, defeats the purpose.

The new send path calls `channel_->write_to_shared_memory(size, fn)`, a channel method that hands the writer the buffer. I still need to confirm it exists on the channel and that it reserves the pages and holds the memory mutex while the writer runs, because the header comment promises exactly that. The one real edge case is a writer that returns false. That is the caller refusing, not the worker failing. So `send_msg_get_response` reports it through a `not_sent` out-flag and logs a distinct message, and `remote_call` only logs the worker failure and relaunches when `!result && !not_sent`. Otherwise a single bad request built by the caller would kill a healthy worker. The old pointer overload of `send_msg_get_response` stays as a thin wrapper, because other code probably still calls it.

Ordering matters here. A dead worker has to be replaced before anything is written, because a new worker comes with new shared objects. Writing into the old buffer and then relaunching would lose the request. `remote_call` therefore keeps the launch check ahead of the send. The argument checks in the in-place entry point mirror the copying one: null reply or null write is refused, the log says which callback is missing, and an oversized request is refused with the same wording. None of these refusals restart anything.

On the caller side, the write callback must not let exceptions escape. The client code that serialises graphs will catch inside the callback, store the failure, and return false. Because the graph's size is only known once serialisation is under way, that side needs a helper thread to hand the buffer across. That lives in the other file, but it relies on the refusal leaving the worker alone.

For tests, I'll run the echo round trips (empty, short, and a 3 MiB payload) through both the copying and in-place paths and check that only one worker is ever started. I'll also add fault cases for a hang and for dying mid-reply using in-place writes, and check that they end within the expected bound, that the reply callback does not run, and that the next call works. A test where the writer refuses should also confirm that no new worker is launched.